The sync tests build a scratch data folder by hand: they pick a temp path with a process-id-and-tick name and delete it themselves in TearDown. Each test fixture repeats that setup and cleanup. Tests should instead get a scratch folder that takes care of its own naming and removal. The path-only temp helper in the host-running support should then go.

Right now the run_host support file holds two things. One is RunHost, which starts the host, reads its output through a pipe and waits for it. The other is HostTempFolder, which only joins a name onto std::filesystem::temp_directory_path() and creates nothing. ToolSync uses HostTempFolder to build a name from GetCurrentProcessId and GetTickCount, and it relies on its own TearDown calling RemoveTree. I am moving to a ScratchFolder member, constructed with the "todo-sync-" prefix, with m_data taken from m_scratch.File("data"). Cleanup is then tied to that member's lifetime, so the TearDown override goes. I still need to check that ScratchFolder does remove its tree when it is destroyed.

Once ToolSync stops using it, HostTempFolder has no caller that I know of, so I delete it along with its declaration and the <filesystem> include, which only it needed. I should search for any other callers first. I am also qualifying ReadFile as ::ReadFile so the call clearly means the Win32 function and not any ReadFile a test helper might declare in the namespace. A test should check that the data folder exists during a test and is gone afterwards.